Copy and Cut in the form's title box currently behave differently depending on how they are triggered. The keyboard shortcuts go through special handling in the form, while the context menu uses the box's own handling. Copy and Cut should behave the same whichever way the user invokes them.

Right now `frmContents::eventFilter` intercepts Copy and Cut key presses on `txtTitle` whenever it has selected text. It writes `Codepage::halvesReplaced` of the selection to the clipboard itself. For Cut, it calls `del()` unless the box is read-only. It then swallows the event. Only the keyboard path reaches this branch, so the context menu's Copy and Cut still use `QLineEdit`'s own behaviour and can put something different on the clipboard. The branch also sits in the form's key filter ahead of the `!Loading` title handling, which is an odd place for a clipboard concern.

I'm dropping the special case from the filter so the title box's shortcuts fall through to its normal handling. Whether the "?" substitution for half an emoji now needs covering at the text-box level still needs a look, so both routes get it consistently.

A test should pin down three things. Ctrl+C and the menu's Copy give identical clipboard text for the title. Cut still removes the selection. A read-only title is left unchanged by Cut.